Pressing Ctrl+F5 in the main window still brings up "Diese Funktion ist noch nicht verfügbar." The external picture editor command should really be wired up. With no album open, it should quietly do nothing, because there is no picture to hand over.

Today the main window's key-up for Ctrl+F5 reaches the editor command, and all that command does is show the "not yet available" prompt. The start test's KeysAndHints case pins exactly that prompt. Ctrl+Shift+F5 already starts nothing, and that part of the test stays as it is. The picture views are being brought in now, with a real image window and external programs. So the external-edit command, Bildexternbearbeiten_11Click, has to become a real handler and be registered under that name, like the filter handlers in the name table.

In the start test no album is open. The real handler therefore finds no current picture and should neither start a program nor fall back to the placeholder prompt. I will change the test to check that the handler is registered, through HandlerVorhanden, and that the placeholder text no longer appears. I will not assert some other prompt, because I still need to confirm what the handler does with no record. Actually launching the editor belongs in the new pictures tests, which have an album.